A slider can't be dragged with a real finger today. Its tracking calls take a bare value, so a touch on the track never picks a value, and the slider sits outside the touch handling other controls use. The slider should follow the finger along its track and send value changes as it does now. Touch events and subclass overrides should work as they do for other controls.

At present, Slider has its own `beginTracking(float)`, `continueTracking(float)`, `endTracking(float)` and `cancelTracking`. These take a value directly. They set tracking and highlight themselves and send `touchDown`, `touchUpInside` and `touchCancel` themselves. Nothing maps a point to a value. `slide` just calls those with numbers, so a finger going through `touchDown`/`touchMove`/`touchUp` on the control never reaches them. My fix is to override Control's touch-based tracking hooks instead of adding yet another path. Probably the base control then owns tracking state, highlighting and the touch events, so `cancelTracking` and those sends go away. Each hook calls a private `follow` that turns the touch's x into a value and sends `valueChanged` only when the slider is continuous and the value moved. `endTracking` takes a possibly null touch and sends the one `valueChanged` for non-continuous sliders.

For this I need a virtual `trackRect`, so subclasses can reshape the track, and also `valueAt`, which clamps the fraction and keeps the current value when the track has no width. For `slide` I need `pointInWindow`, which guards a zero range. With these, `slide` drives a real touchDown, move and up.

The test should place the slider in a window. It should check that a touch at 150 gives 25 on a 0–100 slider spanning x 100 to 300, and that a repeated move sends nothing. It should also check that `touchUpInside` fires once and that a non-continuous `slide` sends a single change.